The consent test that checks hidden characters are shown as escapes spreads its inputs over many small cases, one per group of characters. This makes the table longer than it needs to be and builds a separate launch request for each case. I want the table folded into fewer, denser cases that still cover every hidden character it checks today. The ordinary-text case must stay, so we keep proving that visible non-ASCII text passes through unchanged.

Right now ConsentShowsHiddenCharactersAsEscapes has separate entries for several groups. One holds the bidi embeddings and overrides (U+202A to U+202D). Another holds the isolates (U+2066 to U+2069) with letters between them. Others cover the marks U+200E, U+200F and U+061C, the zero-width characters, a newline next to a bullet, the C0 and C1 controls with an ESC sequence, and the line and paragraph separators together with U+E0041. Each entry probably becomes its own AppLaunchRequest in apps, so the table grows one request per group with nothing new to show for it.

I'll merge them into three combined strings. The first joins the overrides and the isolates. The second joins the directional marks and the zero-width set, with a space between them. The third puts the newline and bullet case together with the controls and the separators. The first case, with U+202E, and the last, mixed-script case stay as they are. This is better than dropping characters, because each code point stays in the input and in the expected text. The filler letters between the isolates and the trailing "-y" go away, since they only pad the strings.

In the merged strings, escapes sit right next to each other and next to visible text, so the test still pins that adjacent hidden characters each get their own escape. It also pins that the bullet and the spaces come through raw, and that the supplementary U+E0041 still comes out as \uE0041. Nothing else should depend on how many cases there are, but I'll check that the loop over cases doesn't assume a fixed count.